The app router carries player-specific argument helpers and a set of one-line navigateTo… wrappers. Every caller, tests included, has to go through AppRouter just to build or read player route arguments. The player's route arguments should belong to the player feature, and AppRouter should stop holding per-destination navigation shortcuts.

Today AppRouter exposes parsePlayerArguments and playerArgumentsWithPosition as static members, plus navigateToPlayer, navigateToSettings, navigateToLanShareSender and similar. Each wrapper only forwards to pushRouteFrom with a route name and arguments. So the router knows about every feature's argument shapes, and tests depend on the router for something that really belongs to the player. generateRoute also fills in the placeholder routes lazily whenever the table's name list is empty. I am moving the player argument helpers into the player feature's own route header as free functions in the namespace, and dropping the wrappers so callers use pushRouteFrom directly. I am also moving placeholder registration into the RouterState constructor, which lets generateRoute just call generate.

In this test file, the call sites become plain parsePlayerArguments and playerArgumentsWithPosition, and the file includes the player route header. Other suites need the same edits: the router test, where the wrappers become pushRouteFrom calls, and the library test. Any production callers of the removed wrappers probably need changing too. The existing checks still apply: the position is truncated to milliseconds, and a 65 s start position makes its cue current.